A report whose target path is close to the path length limit fails today even though the target itself is a valid path. The report is first written to a temporary file beside the target, and that file's name is the target plus a suffix, so it runs past the limit. Reports to such targets should be written whole, replace any earlier report, and leave no stray files in the folder. When a write fails, the last good report should stay.

Right now PartName always builds the working file as the target name followed by ".part" and the process id. ReportFile_Close moves that file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, or deletes it if anything went wrong. The file sits beside the target on purpose, so the move stays on one volume. The catch is that the suffix adds characters. A target that fits within MAX_PATH can yield a working name that does not, and then the report probably cannot be created at all.

A temp folder elsewhere is not an option, because the move has to stay on one volume. So I keep the working file in the target's own folder and give it a short name instead, "~<pid>.part", whenever the long form would not fit. I only fall back when I have to, so ordinary targets keep their current working name. I check the length in wide characters against MAX_PATH, using the existing Text_Wide, because the byte length of a narrow string need not match the length Windows counts. If the target has no slash, the folder part is empty and the short name is taken as it stands. If even the short name is too long, PartName returns the target itself and the report is written in place, as it was before working files existed. ReportFile_Close then has to skip the move when the working name equals the target.

The test builds a 247-character folder out of nested directories, so "report.txt" brings the target to 258 characters. It writes the report, writes again, and checks that the contents changed and the folder holds only report.txt. It then makes the write fail with the disk-full stub, and checks that the earlier file is unchanged and nothing else is left behind.